Exporting a grid to Excel gives the user no word on where the workbook ended up. When the desktop opens it, nothing says that the file sits in a temporary folder that is deleted when the program closes, so someone who edits it there can lose it. When the save dialog appears instead, it gives no reason for appearing. Saving or cancelling passes without any confirmation. The user should be told, in every case, where the workbook is or that it was not kept.

Today ExportaGrillaExcel writes the workbook into a private temporary folder and hands it to seams::openWithDesktop. On success it turns off the folder's auto-remove, registers the folder with SafeFile::removeAtExit, and returns true without a message. If opening fails, it loops on ui::askSavePath with the caption "Guardar el libro de Excel". An empty path returns false quietly. A successful SafeFile::copy returns true quietly. The tests even assert that no messages were shown. So the file that vanishes at exit is never pointed out, and a cancelled save looks the same as a finished one.

I'll add a "Sistema" message on each of the three outcomes and put the texts behind small functions in the header: TextoLibroAbierto, TextoLibroGuardado, TituloGuardarLibro and TextoLibroNoGuardado. That way the tests compare against the same strings the code shows, with no literals copied in two places. The opened-file text names the temporary path in native separators and says the file is deleted when the Sistema closes. The dialog caption now explains that the workbook could not be opened. A rejected save target still shows its critical write failure, and the loop offers the dialog again. Only the final save adds the "saved to" message. The header comment and the return-value doc need updating to describe this. Tests should pin down the exact message list for each case: opened, saved, cancelled, and a rejected path followed by a good one. They should also check the dialog's caption.